Errors in the pixel-data elements reach callers in two different ways. Skipping the value of plain or encapsulated pixel data reports failure as a bool plus an out-parameter reason string. Writing an element or a frame can throw a file exception out of the middle of a write, which the element catches only to abort the stream and rethrow. Every caller then has to pair both a result check and a try/catch. I want one consistent way of reporting failure: skip results that carry their reason and a category, and write results that say plainly whether the stream failed, with no exceptions escaping.

Right now the encapsulated pixel data `SkipValue` takes a `std::string& why` and returns a bool. It walks the fragment items, remembers item positions up to `kMaxItemsRememberedBySkip`, and fails in four places. The item header can be truncated. The tag can be something other than an item, or an item of undefined length. A fragment can run past the stream's remaining bytes. A fragment can run past the defined end of the value. Each failure sets `why` and returns false. The writing side, `WriteElement`, `WriteFrame` and `FinishWrite`, wraps its header and data writes in a try block, catches `CFileException`, calls `stream.Abort()` and rethrows. Plain `CDicomPixelData` follows the same pattern.

The underlying cause is that the stream layer throws. With the stream moving to a sticky failure state, as `Fail`, `FailOs`, `Usable` and `HasFailed` show in the file stream, the try/catch blocks here no longer have anything to catch. They would only hide the fact that a failed write now shows up as a state on the stream rather than as control flow. So I will drop the `FileException` include and the try blocks. After the writes, each write method returns `!stream.HasFailed()`. I am not checking after each individual write. Once the stream has failed, later writes on it should be no-ops or failures too. Checking once at the end then gives the same answer with less noise. I still need to confirm the base stream's write path respects the failed state. The explicit `Abort()` goes away. The sticky failure presumably covers what abort used to signal, but that is worth a look in the stream's close path.

For `SkipValue` I am switching to `Status`, using `Error(ErrorCode::Malformed, ...)` and `Ok()`. The reason text stays word-for-word, including the `at(position)` suffix and the byte counts. This keeps the diagnostics callers already log. I considered keeping the bool and string but adding an error code. A single return value is simpler, and it matches what the file reader will consume. All four structural failures are malformed input, not I/O. That is why they all get the same code, and I/O errors come from the stream itself.

Edge cases. In `WriteFrame` the early `return false` for a null data pointer or an oversized padded length stays before any write, so the stream is untouched there. The odd-length pad byte is still written. In `FinishWrite`, returning false when no frame was written (`m_writeFrameCounter < 0`) is unchanged. `m_writeFrameCounter` and `m_valuePosition` are still updated even if a write fails partway. That matches the old code only for later frames, where the counter moved before the throw.

Other places have to change along with this. `CDicomPixelData::SkipValue` and its `WriteFrame` get the same treatment. The base element's virtual `SkipValue` signature changes to `Status`, along with every caller that passed a `why` string. Code that caught `CFileException` around frame reads and file opens, such as `CPixelImage`, needs rewriting to plain bool checks. If `CFileException` no longer has users, it can probably go.

Tests should check that each malformed case in skip returns a `Malformed` status with the same message text as before. Cases worth covering: a truncated header, a non-item tag, an undefined-length fragment, a fragment past the end of the file, and a fragment past a defined value end. A well-formed sequence, or one ending exactly at `valueEnd`, should return ok. On the write side, a stream forced into failure should make `WriteElement`, `WriteFrame` and `FinishWrite` return false without throwing. A normal run should still produce the empty offset table, the padded fragments, and the sequence delimitation.